A staged save of a settings folder already never leaves a broken set after a crash, because a journal lets the next load or save finish or undo the swap. While that swap runs, though, anyone reading the folder (the receiver upload, another program, a reload) can see some old files and some new ones. Where the file system allows it, a reader should see, at every instant, either the whole old set or the whole new one, even if the program dies. Elsewhere the present recoverable file-by-file swap should stay as it is.

Today TSaveStaging fills a staging folder on the same file system. Commit then writes a journal ("swap", later "undo") that names every file it will move, and renames the old settings files aside and the new ones in, one at a time. StepHook is called before each step, so tests can kill the process there and check that recovery leaves one whole set. Recovery is sound. The flaw is what a reader sees between the first and last rename: a mixed set. No journal can hide that, because the mix is visible before recovery ever runs.

The fix I want is to let the file system do the exchange. If the staging folder becomes the complete new folder, the two folders can trade places in a single exchange step, and then any reader sees one set or the other. Building the complete new folder takes some care. Files the save does not write have to be carried over as the very same files, so by hard link, or by a copy that keeps them as they are. The new folder also needs the old folder's owner, permissions and attributes. After the exchange, the old folder is removed along with the staging area. Entries that another program writes into the old folder meanwhile still have to follow into the new folder. For that the journal gets an "exchange" name and records which folder is the new one and which the old, plus every name the old one held. Recovery can then finish an exchange that was cut short after its journal was written. An older program that does not know this journal treats the area as a save that died before its swap and removes it. That is correct whichever folder it holds.

The exchange cannot always be used. The file system may refuse it, the staging area may have had to go inside the target, there may be a folder inside the target, or a file may be neither linkable nor copyable as it is. So CommitByExchange returns false when it cannot proceed and has changed nothing, and Commit then falls back to the journalled single-file swap. One limit belongs in the header comment: a program that holds the old folder open, such as its working folder, keeps seeing the old folder until it opens it again.

Tests need to reach both paths, so I add a static RefuseExchange that forces the single-file swap. StepHook gains steps for carrying the kept files over and for the exchange. Tests should stop at every step and prove that the folder is either whole or recoverable. They should also check that kept files are the same files, that permissions carry over, and that a file written into the old folder mid-save survives.